The app still drives the board through the old CommPort class. Serial access should go through the serial-link layer in core instead, so that the board conversation and the listener for the board's own lines sit on one link. The GUI's event poll must keep reading incoming bytes exactly as it does today.

The clock-and-event tick updates the clock label. It then returns early if there is no SettingsDialog, no port, or the pause-protocol box is checked. Otherwise it drains the driver byte by byte with app.Port->Read_Byte, feeding each byte into the shared app.Line assembler, so a burst of lines is handled in one tick. App now owns a QtSerialLink as serialLink in place of Port, with a BoardSession and an EventListener built on top of it. So this handler has to switch to app.serialLink and its readByte, and drop the comm/CommFunctions.h include for the link header.

I am not moving the polling into EventListener yet. That would change when events are seen, and the tests currently stop clockAndEventTimer to keep the poller off bytes. The null check on serialLink keeps the early return safe. The exchange tests should still pass, with link state now checked through SerialLink::State and the stale-input test reading bytesAvailable through port().